Several test and benchmark sources do not match the project's formatter output. Long initializer lists in the sample point generators, such as clumps() and cloud(), are wrapped differently from how the formatter would wrap them. Reformat them so a formatting check passes cleanly and future diffs show no layout noise.

In clumps() and cloud(), each SamplePoint is built with a six-value brace initializer. The line is long enough to wrap, and today it wraps after the fourth value in clumps() and after the fifth in cloud(). That leaves the first line past the column limit the formatter enforces. The fix is purely a layout change. I move the break earlier so each line fits, and I keep the continuation aligned under the opening brace. The same pass over other files rewraps torus helpers, lambdas, printf format strings and ternaries. This looks like one formatter run across the tree, not hand edits.

It matters that nothing changes semantically. The order of the jitter(state) calls inside each initializer must stay the same. Braced initializer lists evaluate left to right, so the generated points depend on that order, and reflowing whitespace does not touch it. No new test is needed. The existing tests producing identical results, plus a clean format check, are the confirmation.